In the MIDI player, the Play and FastForward property setters are two near-copies of the same state machine, differing only in which running mode they target. Every caller that switches running state also passes the speed separately, so a state and its speed can in principle disagree, and the two setters can drift apart when one is edited. I want both setters to follow one shared rule, with the speed always following the running mode. Observable behaviour for every state and written value should stay the same, including resuming from a pause.

Today setPlay and setFastForward each lock mutex_ and switch on State(). When stopped, writing true calls Start with their mode. When already in their own mode, writing false calls Stop. From pause or the other running mode, they call switchTo whatever the value is. The only differences are the target state and the speed passed to switchTo: 1 for playing, kFastForwardSpeed for fast forward. Start sets speed_ from its mode in the same way, and setPaused, on resume, reads Speed() and passes it back to switchTo along with a state it infers from that speed. The speed is therefore a fact about the mode, yet it is carried as a separate argument in several places.

I will move the shared logic into one private helper that takes the target mode and the written value, with three branches: stopped, already in that mode, and anything else. Both setters become one-line forwards to it. I will also add a small static mapping from mode to speed, returning kFastForwardSpeed for psFastForward and 1 otherwise. switchTo will drop its speed parameter and derive the speed itself, and Start will use the same mapping. This puts the speed rule in one place instead of four. Keeping a speed parameter on switchTo would still leave callers able to pass a mismatched pair. The header declarations and the comment on switchTo need updating to match.

On resume, setPaused picks psFastForward when Speed() equals kFastForwardSpeed and psPlaying otherwise, and the speed now follows that state. If speed_ can ever hold a value other than those two, which still needs a look, resuming would reset it to 1 rather than keep it. Tests should cover each setter against the stopped, playing, fast-forward and paused states with both true and false, and check the resulting State() and Speed(). They should also cover pausing and resuming from each running mode.